After every order, the sight counters and the players' memory of enemy structures are brought up to date as if any object might have changed. On a full object table this is a fixed cost on every order, even when the order touched only one or two units. The sight work after an order should cost in proportion to the objects the order actually changed. Its result must stay exactly what a full recount would give: every player still remembers what they see now, and an order that frees or changes a structure still updates everyone's memory.

ObjectTable already counts its mutable accesses in writes_. Every mutable operator[], every mutable begin(), and every copy assignment bumps the counter, so the map overlays are recomputed only when the table may have changed. The counter says that something changed, but not which slots. Anything that follows the objects, such as the sight circles, has to walk all kMaxObjects slots again. What I need is a record of the written slots that a consumer can drain once per order.

The table itself is the right place to keep that record. Every write already passes through the same three paths, so mutable operator[] can mark its own slot, while begin() and copy assignment mark everything. I keep a vector of slots in write order and a bitset so that repeats are skipped. I also add an allWritten_ flag, which starts true because nothing is known about a fresh table. The drain, TakeWritten, walks 1..kMaxObjects when the flag is set. Otherwise it sorts the vector and visits each recorded slot once, in increasing order. Either way it clears the bits of the recorded slots, empties the vector and resets the flag. Past kMostRecorded (512) distinct slots, the record stops growing and falls back to marking everything, because by then a full walk is cheaper. Mark ignores indices outside 1..kMaxObjects, and the unchecked base access handles those as before. I prefer this to having every caller report what it touched, because the table cannot miss a write that way. A diff of the whole table would cost exactly the full walk I am trying to avoid.

The catch is that any mutable access now counts as a write, even one used only for reading. Code that scans the table has to read through a const view. AfterStep in the combat code scans every slot for mines and overwatch, so it needs to read through a const Game. Otherwise every step would mark the whole table and the saving would be lost. RebuildSight has to drain the record, since it recounts everything anyway. The order executor, which probably still rebuilds or refollows all slots, should instead call a follow step that drains the record and remembers only for players whose sight changed. That step needs a per-player change count kept in AddCircle, and the invariant check should confirm that memory is current.

Tests should check several cases. Writing slots 5, 3 and 5 visits 3 then 5, once each, and a second drain visits nothing. A new table, a copy assignment or a mutable begin() visits every slot. Const access marks nothing. An index out of range is ignored. Writing more than 512 distinct slots visits every slot.